The picture-list class still carries the old "T" type prefix (TBitmapList). The rest of the code base is moving to plain descriptive names. The class should be renamed so its name matches the new convention, and every user should be updated. Behaviour must stay the same.

At present the header declares the class TBitmapList. It has a default constructor, an explicit constructor that takes a vector of QImage, a static Load(dir, count) that records file names and leaves decoding until an item is first asked for, and the Count, Valid and Item accessors. The "T" prefix is the only problem. Neighbouring types are losing it at the same time: TToolBarPainter becomes ToolBarPainter, and TPuzzle, TPaintBox and TBoardPainter become Puzzle, PaintBox and BoardPainter. A typedef alias for the old name would only keep the inconsistency alive, so I rename the class outright.

The behaviour and the comment on Load do not change. Only the name does. Other code has to follow: the out-of-line definitions of the constructor, Load, Decoded, Valid and Item; LoadMainBitmaps; the ToolBarPainter constructor and its member reference; and test helpers such as FlatList and the benchmark fixture. I still need to grep for any leftover TBitmapList. A clean build that keeps the existing tests passing is the check that matters. No new test is needed.